When an auto-run window is unloaded, it is hidden and scheduled for deletion, but it is not silenced. Until it is destroyed, it can still react to events or signals. Unloading here should tear windows down in the same silenced way the forms registry already does.

Today `AutoRunWindowEffects::unload` looks up the window with `forms::loaded(name)`, returns early on nullptr, hides the window and calls `deleteLater()`. It has to be deferred because the window may be closing itself and is destroyed only once its event has ended. The gap is that between the hide and the actual deletion the window is still live. Queued signals, timers or slots connected to it can still fire and act on a window that is already logically gone. The forms registry's `unload` and `reset` are being documented as silenced deletion through the shared helper in kit/gui/window_deletion.h. This path should behave the same way rather than keep its own weaker copy.

So I replace the hand-rolled hide-and-deleteLater with `DeleteWindowSilencedLater(forms::loaded(name))`. I drop the local null check because I pass the lookup result straight in, which means I need to confirm the helper tolerates nullptr. I keep the comment about self-closing windows, since deferral is still required. A test should pin down three things: unloading an unknown name is harmless, an unloaded window stops receiving signals right away, and it is destroyed after the event loop runs.